The picture checker, run as embrix_picture_check IMAGE.ppm, can only confirm one fire stretched over the whole screenshot, with the window at 0,0 and its layout worked out from the size and scaling settings. The hack now burns a fire on every monitor, each on its own grid and seed, so a screenshot of a multi-monitor desk cannot be checked at all. I want to name each expected fire's place, grid size and seed on the command line. The check should confirm every fire matches a fresh run and that everything else is black, and report the frame each fire shows.

Today the checker reads a binary PPM and takes --size, --scaling, --new-fire, --fire-type and --frames, defaulting to size 4, scaling 0 and 8 for both fire settings. It calls LayOutFirePicture over the whole image to decide where the fire lies and how big its grid is. It then steps a fresh grid with RunNewFireCountdown and StepFireFrame for up to 20000 frames, comparing bottom row up through ExpectedPixel until one frame matches. That models exactly one fire over one area. It also borrows the product's own layout and frame step to say what the product should show, so a fault shared by both would go unnoticed.

The hack now creates a fire per monitor on the root window, and the shared picture support has been reworked around that. An ExpectedFire carries a FramePlacement, a grid size and a seed, all worked out by hand. It is checked against the plain reference fire from bench/ReferenceFire. FrameShown finds which early frame a fire's picture matches, and BlackAround confirms that nothing is drawn outside the fires. FirePicture and LayOutFirePicture are gone from that header, so the checker has to move onto these pieces anyway. Rather than rebuild a layout from settings, I make the caller spell each fire out as x,y,width,height,gridWidth,gridHeight,seed. The size and scaling flags then have no job left and I drop them. Keeping the layout out of the checker is the point: the expected picture should not come from the code under test.

Parsing becomes one loop. --new-fire, --fire-type and --frames each take the next argument only when one exists. Anything else must scan as seven comma-separated numbers, with the seed as unsigned, or the arguments are unusable. A trailing flag with no value therefore falls through to the fire parse and fails. The fire settings no longer default: the usage message and exit 2 cover newFire below 0, fireType not above 0, and no fires at all, along with the existing PPM header, maxval 255 and short-read checks. --frames keeps its 20000 default.

Before any comparison, each placement must lie inside the image. A negative corner or an edge past the width or height prints which fire is outside and exits 1, because FrameShown would otherwise index past the pixel buffer. Then BlackAround runs once over all fires. After that, each fire searches its own first frames. Fires are separate runs with separate seeds, so I do not require them to agree on a frame; the output becomes "frame" followed by one number per fire, in argument order. If a fire matches no frame, the checker names its corner and the frame count and exits 1.

The main flow changes in other ways too. The image still becomes 0xRRGGBB words the same way. The local Shows helper and the includes of FireFrameStep.h and <vector> go, since the support header supplies the vector and the reference fire. <string> comes in to build the result line. Whatever scripts or tests call this binary with --size or --scaling will need their arguments rewritten as fire descriptions, and that still needs a look.

Tests should feed an image drawn from the reference fire for two fires at different places, grids and seeds. They should expect exit 0 and one frame number per fire. They should also pin down these failures: one stray non-black pixel between the fires gives exit 1 with the "drawn outside the fires" line; a fire placed one pixel past the right or bottom edge is rejected; a frame beyond --frames is reported as not found; and a missing --fire-type or a malformed six-field fire gives the usage message and exit 2.